The exercise loop and the main window each keep their own copy of the member's progression state: the selected progression, the place in it, the last note, the retry offer and the exercise level. The two are synced by hand around every action, and the copy back is incomplete, so some changes the loop makes never reach the window. There should be one state that both see, with nothing copied back and forth.

Right now `Boucle` owns `Suivi`, `ProposeRecommencer`, `DejaRecommence` and `NiveauExercice`, and `Pupitre` holds its own loose fields for the same things. `BrancheBoucle` wraps every action in `versBoucle` and `versFenetre`. `versFenetre` only copies back `CleSuivi`, `ScriptSuivi`, `Pointeur`, `NoteDerniere` and `DejaRecommence`. If the loop changes `NiveauExercice` or `ProposeRecommencer`, the window drops the change. Each new field also means editing both helpers. I'll gather these fields into one struct that the window owns as `Progression`. `Boucle` then holds references into it, so the loop works on it in place and the in/out helpers go away. `Membre` stays a value, rebuilt from `f.Membre` before each action, because the loop only reads it.

Tests build a `Boucle` without a window, so the one-argument constructor has to keep working. It delegates to a private `m_propre` state. That member is declared before the references, so it exists before they bind to it. Copying the loop would leave a copy's references pointing at the original's own state, so copy and assignment are deleted. The loop now depends on the window outliving it, which holds because the lambdas already capture `f` by reference. The window header has to include the loop's header, and every use of the old fields in `Pupitre` moves under `Progression`. A test should check that a change the loop makes, such as to `NiveauExercice`, shows up in the window's state. It should also check that a standalone loop still works on its own state.